Every alert and network section entry point repeats the same block: when the caller asks for a refresh or a send, call the BMC get or set routine, log a fixed message if it fails, and return its code. The copies have already drifted in shape, and the failure logs do not say where they came from. Fold this into one shared behaviour, keeping each function's results the same.

In the sensor alert functions, a refresh flag equal to 1 calls get_bmcAlert. A nonzero result is logged as "get_bmcAlert(Sensor) error" and returned. The setter ends with a send check that either returns 0 or returns set_bmcAlert's result, logging "set_bmcAlert(Sensor) error" when that result is nonzero. The mail, SMTP, SNMP and network sections repeat this with small differences, for example an early `send != 1` return against a nested `send == 1` block. I want one helper, whenAsked, in sections/section_document.h. It takes the flag, the BMC routine, __func__, __LINE__ and the message. It probably calls the routine only when the flag is 1 and logs the message with the caller and line on failure. Each call site then becomes a single if-with-initialiser or a plain return. The mail common getter always refreshes, so it passes 1. I am also moving copyName call sites, such as policyType, to putText. The intent is probably the same copy under a shared name, though its exact semantics still need a check. Each file that uses these needs the new include.

The edge cases are keeping the exact `== 1` test, so other flag values still skip the call, and keeping the 0 return when nothing is sent. Tests should cover four cases: refresh 0 makes no BMC call, a failing refresh returns its code and logs, a successful send returns 0, and any other send value returns 0 without calling set_bmcAlert.